The shipped manual pages, English and German, do not explain what the keys do inside the installer wizard. Users who read the man page cannot learn how to move between elements, page through text or use F12. The manual should document the wizard's keys in both languages.

The test for the shipped package already runs man on each installed page. It checks that stderr is empty and that the output mentions install(8) and the tarball name. It never checks whether the wizard's keys are described. I want the manual to gain a keys section, titled KEYS in English and TASTEN in German, that covers Tab, F12 and paging: "Page Down" in English, "Bild ab" in German. The page sources need that section, and the test should pin it down. The wizard work probably also adds Ctrl-L redraw, which might belong in the same section, but that still needs a look.

man output may carry backspace overstrikes for bold and underline, so a plain find for a heading could miss it. I strip every character followed by a backspace with a regex before searching. I tell the language from whether "/de/" is in the page path, which picks the heading and paging word to expect. Each failure names the page and the missing key.